When the shell extension's own module path is too long for its buffer, the "refresh" context-menu command builds a launch path from a cut-off name and may start the wrong program. In that case it should start nothing.

In InvokeCommand, once the main window is found, I take the module path from GetModuleFileNameW with a size of MAX_PATH - 1. I cut it at the last kPathSeparator, append kProgramName with PathAppendW and run ShellExecuteW. Today the only failure treated as fatal is a return of 0. But when the name does not fit, the call fills the buffer and returns the size passed in. The directory part is then cut short, so the appended program name points into some other folder.

The fix is to keep the returned length and bail out with S_OK if it is 0 or at least MAX_PATH - 1. This keeps the existing pattern of silently returning S_OK instead of failing. A test should cover three cases: a normal path still launches, a path of exactly the buffer length launches nothing, and a zero return launches nothing.